VolumetricHeatCapacity accepts a temperature that is not a number (NaN) without complaint, for water and for every other fluid, and goes on to compute with it. Such a temperature should be reported as out of range, like any other invalid temperature, so that bad inputs surface instead of spreading.

Today the range checks are written as "T below the lower bound or above the upper bound". Every ordered comparison with NaN is false, so a NaN temperature passes both tests and no RangeError is raised. For flWasser, the clamp `if (T < 0) T = 0` also leaves NaN untouched. For the other fluids, `T < -10 || T > 100` lets NaN through the same way. Rather than adding a separate isnan test, I rewrite each condition as the negation of "T within bounds", `!(T >= lo && T <= hi)`. Values inside the range and on the boundaries behave as before, any real value outside still fails, and NaN now fails too. I also add a short comment so nobody later "simplifies" the condition back.

The water clamp stays as it is, so negative water temperatures are still raised to 0 before the check. The error text prints T with %g, so the message probably shows "nan". A test should pin down that NaN raises RangeError for flWasser and for a non-water fluid. It should also check that 0 and 100 for water, and -10 and 100 for the others, are still accepted. A negative water temperature should still be clamped and not rejected. Other functions in this file with similar range checks, such as FluidHeatCapacity, probably have the same gap and need a look.